When several saves are asked for quickly, for example while a large performance file is still being written, the saving thread keeps only the newest pending path. Any save that was accepted but not yet started is silently replaced, so it is never written and never gets a result. Every accepted save should be written and answered exactly once, in the order the saves were asked for.

Right now the worker holds a single pendingPath. startFileSaving overwrites it, and run takes it, clears it and writes it. A request that arrives while another is still pending replaces it, and saveFileAtPath has already accepted that dropped request. The caller is then waiting for a fileSaveFinished that never arrives, and the file is never written. I'll replace the single slot with a deque of requests, oldest first. Each entry carries its path and a count of the requests it answers. run pops the front entry and emits fileSaveFinished once per counted request, so every accepted save gets exactly one result. finishSaves waits on queue.empty() and clears the queue when it gives up.

Merging a new request into any earlier entry for the same path would return results out of order. So a request joins only when its path equals the last queued entry; anything else goes to the back. A request for the path currently being written has already left the queue, so it gets a fresh entry and is written again after the current one. The header comments and the member need updating too. A test should ask for several names back to back and during a large save, including repeated names and a failing path in the middle. It should check that each accepted request gets one result, in the order asked, and that every file is written whole.